Restoring a saved state from the host is too trusting. A state block with tens of thousands of nested elements gets parsed anyway, and that parse can run out of stack. A parameter saved as "nan" or "inf" reaches the host and the audio code as a non-finite value, and it is then written back out on the next save. Such states should be refused outright, or treated as if the value were missing so the parameter takes its default. Preset files cut off inside their root start tag or nested absurdly deep should also fail to load without changing anything.

Right now `setStateInformation` hands the block to `getXmlFromBinary` and checks the root's tag name. It then runs a separate `endsWithATag` pass over the same bytes to reject text cut off inside the root's start tag. Nothing limits nesting depth, and the framework's parser recurses once per element. Nothing refuses a DTD in the state block either, while `loadUserPreset` does its own `<!DOCTYPE` check. So the two entry points for outside XML each carry half the checks. The truncation check in the state path also re-reads the length header on its own terms.

I'd rather have one place that parses outside XML with all the checks. A `SafeXml::parse` would refuse a DTD, a document that doesn't end with a tag, or nesting deeper than `maximumDepth`, which is 16. Both the preset loader and the state restore would call it. Because I no longer go through `getXmlFromBinary`, the state path has to validate the header itself. It needs the `copyXmlToBinary` magic 0x21324356, more than 8 bytes, and a positive length. The text is then clamped to `jmin (size - 8, length)` before parsing. That folds `endsWithATag` into the shared check.

For non-finite values, rejecting the whole state seems too harsh when one damaged value is the only problem. Before restoring, I walk the tree's children and drop any `value` property that isn't finite; the parameter should then fall back to its default. The tree must become non-const for that.

Tests should cover several things. A state block with 30000 nested `<a>` elements should leave everything unchanged. The strings "nan", "NaN", "inf" and "-inf" should each restore to the default, while a sibling value like drive still loads and the preset name still applies. Every parameter should stay finite, and the next save should contain no nan or inf. The preset tests should add files cut inside the start tag, with and without a declaration, and a deeply nested file.